When the old file contains the same bytes in several places, the compact matcher takes whichever copy the suffix-array search happens to land on. That copy can sit far from where the current alignment is already reading. The patch then records a long jump where a short one would do, and on repetitive inputs that makes patches noticeably larger than they need to be. Among equally long matches, the encoder should prefer the one starting closest to where the previous match left off. It must stay deterministic and not slow down much on highly repetitive data.

Today `LongestMatch` binary-searches the sorted suffixes and returns the old-file start of whichever neighbour, `lo` or `hi`, shares more bytes with the target. `Longest` either calls it directly or caches the result in `memo_[scan]` as a length and a position. `Run` then passes that position straight to `Emit`. Nothing in this path looks at the other suffixes that share the same prefix. Yet in a suffix array, every suffix sharing the matched bytes sits in one contiguous run around the found index. Any of them would give a match of the same length, and their starts can differ greatly. The scanner's alignment is `lastOffset_`, so the cheapest copy is the one whose start is nearest to `scan + lastOffset_`.

I want `LongestMatch` to report the sorted index rather than the old position. The choice of start should happen only when a match is actually emitted. There I walk outward from that index in both directions. I stop at the first suffix that no longer shares `length` bytes with the target, or after a fixed cap of 64 on each side. I keep the start with the smallest absolute distance to the expected position. The cap matters because a file of one repeated byte would otherwise turn every emit into a scan over most of the array.

Picking the nearest copy inside `LongestMatch`, or storing the chosen position in the memo, might look simpler. Both would be wrong. The memo is shared between scan rules, and each rule reaches a given `scan` with its own `lastOffset_`. So the nearest copy depends on the rule, and only the length and sorted index are rule-independent. The memo's `position` field therefore carries the sorted index from now on. The `int32_t` still fits, but I should check whether anything else reads `CompactLongestMatch::position` expecting an old-file offset.

There are several edge cases. With an empty old file, `Longest` has no index to report, so it sets it to 0 first, and the position helper returns 0 before touching `sorted`. When `scan` has reached `size_`, `new_ + scan` is past the data, so I fall back to `old_.sorted[index]` without comparing. A zero length shares nothing, so the found start is kept. The neighbour check must confirm that a candidate suffix has at least `length` bytes before calling `memcmp`. The target side always has them, since `length` never exceeds `size_ - scan`. The comparison is strict, so on a tie the search's own pick survives, and among neighbours the lower side wins. That keeps output deterministic.

In the encoder, the `ZEV_RULES` environment override, which rebuilt the rule list from a string, goes away. The loop runs over `kScanRules` directly, and the `cstdio`/`cstdlib` includes it needed are dropped. This file now needs `cstdlib` for `std::llabs` and `cstring` for `std::memcmp`.

A test should build an old file with one block repeated at several offsets and a new file that follows a later copy. It should check that the emitted copies start at the nearby occurrence and that the record is no larger than before. It should also confirm identical output with and without the memo, an empty old file, and a match ending exactly at the end of the new data.